The Edit Strings menu in the main window does nothing. Its entries (Replace 0x00 with 0xXX, Replace Source with Target, Delete Empty Strings, Sort Languages) are listed, but choosing any of them has no effect. The first two entries also keep fixed placeholder captions instead of naming the languages actually in use. Opening this menu, unlike File, Tools and Help, also leaves an open language list showing. The menu should run its commands, show captions that match the current source and target languages, and close any open language list when it opens, the same as the other menus.

In buildMenus, editStringsMenu_ is filled through addItems<6> with a nullptr handler, so its actions are never connected. A comment says the Edit Strings entries get connected later, when their commands are built, but nothing does that yet. Every other working menu passes a lambda that forwards the index into act, for example the clear menu calling clear_translations(st_, *ui_, i). I'll follow that pattern. I'll add the string tools header and pass a lambda that calls edit_strings_item(st_, *ui_, i) inside act. That keeps the index-to-command mapping, separators included, in the command layer and leaves buildMenus as wiring only. The stale comment then needs to refer to Help alone.

The first two captions depend on which languages are loaded, so a static caption is wrong. I could refresh them whenever the languages change, but that means finding every place that changes them. It is simpler to hook QMenu::aboutToShow on editStringsMenu_ and set each caption from edit_strings_captions(st_) just before the menu appears. Then the text can't go stale. The loop runs over captions.size() and indexes editStringItems_, so that function must never return more than six entries. Probably it returns only the first two, or one per slot with separators passed through unchanged. I still need to check that, and that menuText handles any ampersands in language names.

Edit Strings also joins the list of menus whose aboutToShow calls hideLanguageLists(), so an open language list closes like it does for File, Tools and Help. Two separate handlers on the same signal are fine, since order does not matter here. Tests should cover these cases. Each non-separator index dispatches the right command. The captions reflect the current source and target languages after they change. Opening the menu hides a visible language list.